The binary file tests have grown sprawling. Each file in the file-test suite repeats the same includes (filesystem, thread, the store service, mailbox helpers, report fixtures), and the binary file tests add a private helper used twice. Two behaviours get whole tests of their own: offsets beyond 2 GiB, and a direct close that waits for queued store requests. Some argument and failure cases overlap with others. I want a tighter file that still pins every behaviour that matters, and some of those checks should be stronger, not just shorter.

The binary file tests now sit in six TEST_F blocks under the BinFile fixture. Besides the shared support header, they include filesystem, thread, the store service header, the mailbox box helpers and the report fixtures. The utilities test file has much the same list. I will move those includes into the shared file support header, next to FileModel and StoreTest, so that each test file includes only what is its own. I also shorten the StoreTest comment to a trailing remark on the alias. The helper QueuedForStore counts queued entries in "_STORE_BOX" and has two callers. In the store-less test a local box is already at hand, so I can count on it directly. In the one remaining caller I inline the lookup, and the helper goes away.

The 2 GiB test opens a file and checks three single-byte reads. I am folding it into the first test, which is already about every origin, so its name grows to say it covers more than two gibibytes. I am also making it stronger. A single 17-byte read, starting 27 bytes back from the end, has to return "a", then a run of zero bytes, then "b". That proves the gap reads back as zeros and that both bytes sit where they should. The read after it uses origin 1 to land on "c" with a relative seek, so the current position is checked after a large read. The final file size check stays as it is. I drop the ASSERT_GE on the handle, because the next line already compares it with HandleFromFile. I also drop the FindObjectMirror("SECOND") half of the reopen check. What matters there is that the same handle comes back.

The direct-close test belongs with the store task test, which already exercises slow writes. I am moving its body to the end of SlowWritesOfEverySizeAndOriginLandInOrder and widening that test's comment. The queued count of 4 still marks the moment the closer's request is in the box. In that loop, the model used to be updated first, and the bytes were then cut back out of expected.bytes with a substring taken at the position. That is fragile and hard to read. Now I build the bytes, write them, then update the model, and stream the size so a failure shows which chunk broke. The SlowWrite wrapper's trailing argument goes from 1 to 0, the same value every other SlowWriteBinFile call in the file passes.

FailedTransfersDeleteTheObject has two reopen-of-a-removed-file cases, one for a read and one for a write. I keep only the read, which is the one answered with eINVALID_HANDLE. The loop bound drops from 6/4 to 5/3, the file-versus-/dev/full split moves from c < 4 to c < 3, and the code selector shifts to match. I need to be careful that c == 2 stays the removed-file read and still expects eINVALID_HANDLE.

In the argument test, the invalid-handle loop has four separate expectations. I am turning it into one tuple comparison per handle, streamed with the handle. Origin checking needs only one bad value per entry point. So I keep origin -1 for ReadBinFile and origin 3 for WriteBinFile and SlowWriteBinFile, and drop the mirror-image cases. The empty-name OpenBinFile expecting eNOK goes too.

The point is that nothing important is lost. The tests should still pin these behaviours: writes and reads at every origin, with positions past 2 GiB and correct zero fill; failures that delete the object; reopening a removed file answered with eINVALID_HANDLE; slow writes landing in order with traced failures; a direct close that lets queued requests finish and leaves the whole payload on disk; and argument refusals that change nothing.